The program-level batch test (batch_program_test.sh) needs a real folder of TWK documents for folder motion correction. Today the only way to build such documents is through the C++ unit-test helpers, which write into temporary test folders that the shell test cannot reach. The program test needs a way to get that same set of documents written to a location it chooses. This keeps the end-to-end check using the same inputs as the unit tests.

The folder motion correction tests already have a helper, writeCases, that fills a folder with TWK documents through a Documents instance. It runs while a ScriptedUi is installed with ScopedUi. The unit tests call it against their own folders. batch_program_test.sh, which runs the real program, has no way to ask for those documents. I could write the documents from the shell script or check binary fixtures into the tree. Either way the inputs would drift from what writeCases produces. So I'm adding a gtest whose name starts with DISABLED_, which gtest does not run by default. The shell script can still run it on purpose with --gtest_also_run_disabled_tests and a filter.

The test reads TWK_BATCH_FIXTURES with std::getenv, which needs <cstdlib>. It fails through ASSERT_NE if the variable is unset, rather than writing somewhere unexpected. It creates moco_source under that root with create_directories, so it works whether or not the directory already exists. It then calls writeCases. I'm adding an fs alias for std::filesystem. The map feature batch test file gets a matching fixture writer. The shell script itself still needs to call both writers, and its checks are what really cover this.